The map window tests still wait out fixed pauses, such as settle(200), settle(100), settle(50) and platform::Delay(20), before they check the window. They also keep their own small link-environment struct that only returns a chosen port. That struct is duplicated across the test files for other windows. Fixed sleeps make the tests slow, and they also make them flaky on a loaded machine. A sleep cannot prove that the answer, the queued layout work or a later record has arrived. The tests should wait for the condition they actually depend on, and they should use the shared fake link environment.

Today these tests sleep in two kinds of places: after they ask the simulated boards for something, and after they resize or click something. In MotorStatusShowsOnlyWhileShowSBInfoIsTicked they wait for the 'k' request to reach the sim and then settle(200), hoping the answer has come back and been drawn. The watchdog test settles for 100 ms twice. The first time is to show that "Data Link: ERR" does not flip back. The second is to show that Watchdog.Count stops moving once the window is hidden. The map-movement test settles after resizes and after records arrive. The waypoint test settles to show that a non-numeric cell leaves the labels alone. The right-release helper uses platform::Delay(20). Each of these is a guess at how long the real work takes.

The cause is the same in every case: the test has no handle on the event it is waiting for, so it sleeps. There are really two kinds of wait. The first kind is "the link has read everything the sim has sent". LinkReadAllSent(*link, *sim) expresses that directly. It fits the motor answer, and it fits the two watchdog checks that something did not change. Once everything already sent has been read, a stale label or an unchanged count means something, whereas after a timer it means nothing. The second kind is "posted events and queued calls have run", such as resizes, layouts and the after-release handling. waitForQueuedCalls() covers that.

The waypoint check is subtler. The point there is that a bad cell leaves the labels as they were. Reading what has already been sent would not prove it, because the record carrying index 3 has already arrived; that is what the waitUntil on "3/4" established. So I wait for one more record instead. waitForRecords(1) means at least one later record has been processed and still left LWaypointName at "P2", with the sound count still at 2. That is a stronger statement than any sleep.

In the right-release lambda the wait sits inside a lambda that returns void. ASSERT_TRUE would only return from the lambda, and that would be misleading, so I use EXPECT_TRUE there. Everywhere else, ASSERT_TRUE turns a timeout into a clear failure instead of a wrong assertion further on.

The local PortChoiceEnv struct goes away in favour of FakeLinkEnvironment, which the sibling test files are switching to as well. It still exposes port, which SetUp probably uses to open the link, so that use should keep working unchanged; I should check that the shared type keeps the same member name. The other window tests change alongside this one in the same way. The GPS monitor tests wait on BoardsReadAllWritten and on timer ticks, and the tile tests wait for the fetcher's pending count to reach zero. Keeping the helpers in one place means every suite uses the same meaning of "done".

What the tests should pin down stays the same: motor labels hidden with the temperature text at "30", the data link staying ERR while silent, the watchdog count frozen while hidden, the aircraft moving and staying inside the image, the chart at least 180 wide, and the waypoint labels unchanged by a bad cell. The only difference is that each of these is now checked after an event that proves the window has had its chance to get it wrong.